Fitting a block with self-attention keeps the full attention weights for every sample, H*P*P floats per row, plus per-sample self-attention gradient and Hessian buffers of the same shape. On large fits this memory grows with the number of samples times P squared times H and becomes the dominant cost, even though most passes need beta only briefly. I want a fit's memory to stop scaling that way. Results must stay the same: mixing, value weights, readout gradients, and the head refit's inputs. The head-diversity penalty must still reach the self-attention gradients.

Right now ForwardSamples takes each sample's beta straight out of work.beta at offset i*HP*P whenever self_attention is on. That only works because the engine keeps beta for all N samples, checked against a BetaSource. When self_attn_grads is set, the same loop also fills work.sa_grad and work.sa_hess with HP*P entries per sample. To do that it transposes the values into values_by_output, builds row_means from BetaColumnSums, and adds the diversity term scaled by inv_samples. So there are three buffers per sample with a P*P*H footprint, and all of them live for the whole fit.

The fix is to stop holding beta for every row. The engine will compute beta for a block of samples just before it is used, and keep it only in a bounded BetaCache covering the first `rows` samples. The pass then gets a plain pointer, pass.beta, with a pass.beta_begin offset. It indexes that pointer by i - beta_begin instead of by i. This assumes the engine sets beta_begin to the block start and sizes the buffer to cover [begin, end). I'll check that each caller of ForwardSamples respects this. Beta becomes const here, since the pass only reads it.

The per-sample sa_grad/sa_hess output goes away from this pass. Its gradients depend on beta, gt and h_i, and those are all available during this pass. What RefitHeads actually needs are sums over samples, so I compute compact per-head terms instead, 2*H*V doubles per sample written into work.head_mix_terms. This runs through HeadMixTerms, gated by pass.head_terms and ForwardOpts::head_terms. AfterSelfAttnRefit turns this on because beta is at hand then. The self-attention gradients themselves will be computed from a pass's state when a refit asks for them. That means the diversity gradient must now be stored in work.diversity_grad, rebuilt whenever self_attn_grads is set. Passing it into the sample loop no longer works. The inv_samples, diversity, values_by_output and row_means fields in SamplePass all become dead and go. column_sums stays, but its meaning narrows to one output's mixed sums.

I considered the narrower option of keeping BetaSource and just freeing sa_grad. It would still leave beta at H*P*P per row, and that is the biggest buffer. A fixed 32 MiB budget in BetaCache keeps small fits just as fast and caps large ones.

Edge cases: when neither mixing nor the value weights need beta, pass.beta is null and beta stays null. Head terms must only be requested when beta is non-null, which matches the tier 2, self_attn set condition in ForwardOpts. Forward clears head_mix_terms_valid at the start, including on the frozen path, so stale terms can't be read after a pass that didn't produce them. The readout-gradient path still reads its own buffers and is untouched. eps_damping is still used elsewhere in the loop. Masks are now folded into the cache key, not recomputed per pass here.

Tests should check a few things. Mixed values and value weights must be bit-identical with the cache fully covering N and with it covering only part of N. RefitHeads must produce the same result from head_mix_terms as it did from summing sa_grad/sa_hess. The diversity contribution must still show up in the self-attention gradients when lambda_div > 0 and H > 1. Peak allocation for a large N must not include an N*H*P*P term.